With language detection on, the sentence mode picks one language from the start of the text and uses it for the whole text. A document that mixes languages, say English paragraphs with a German one between them, gets its abbreviations read wrong in the paragraphs that are not in the text's language. For example, "Abb. Drei" gets split as a sentence end.

Each paragraph whose start clearly shows its language should be read in that language. Paragraphs too short or too unclear to tell should fall back to the text's language. This must hold in every line mode and in documents, and the result must not depend on how the input is split into pieces. A language named in the front matter should still win.

Today `ChosenLanguage` returns one `Language` when detection is on. That is the front-matter language for Markdown, or `LanguageOfText` of the first 16 KiB, or the option's language. `SentencesStage` and `DocumentStage` then build their `SentenceOptions` with `options.language` alone. So a mixed text is read in one language throughout, and a German paragraph in an English text has "Abb." taken as a sentence end.

I want the choice to carry two things: a language, and whether paragraphs may override it. A small `LanguageChoice` pair does that. The front matter gives a fixed language with no per-paragraph reading, because the author named it. A detected start gives the pooled guess as the fallback and allows per-paragraph reading. The start's guess pools evidence from several paragraphs, so it is the better default for short paragraphs that cannot tell on their own.

I could instead run detection once per paragraph before the pipeline. I would rather have the sentence stage itself read each paragraph's start. It already sees paragraph boundaries in every line mode and in the document stages, and it streams. So `SentencesStage` and `DocumentStage` pass `options.findLanguage` into `SentenceOptions`, and `SentencesStage` also passes whether the text was reflowed.

On the detector side, a paragraph needs a stricter bar to leave the text's Latin language. That keeps a few borrowed words from flipping it: `kParagraphLead` requires two words' worth of the other language's own words. It also needs a point where the guess is settled, `kSettledLead`, so the stage can stop reading and decide. Per-paragraph lookups make word lookup hot, so packing folded words into fixed-size keys is worth doing.

Edge cases matter. The paragraph's language has to be decided from its start, the same way whether the text arrives whole or one byte at a time. A trailing paragraph like "Siehe Abb. Drei und die Liste." is too short to tell, so it must stay in the text's language and break after "Abb.". Cyrillic paragraphs after a French one must get Russian rules. With "т. д." and the following capital, that means a break between them.

Tests should check the following:
- Mixed English/German text keeps "Abb. Drei" in Join, Keep, Reflow and Markdown Keep modes.
- French then Russian breaks after "т. д.".
- A German-dominated text keeps its German reading for an English-looking tail ("Abb. Drei,").
- A short German tail after English is split.
- In every case, a random chunking matches `ConvertText` on the whole input.

The random-text suites should also gain a text built from the languages sample file. It is appended after the long line, so the size assertion moves to index size − 3. The idempotence and chunking tests should run with detection on for that text, to catch paragraph-level state that depends on the chunk boundaries.